The X-side comparison in the headless-versus-X picture tests only captures the single X window. Some pages need the picture to include other windows drawn over that window, such as popups or other top-level windows. Those pages should be compared against what actually appears on screen at that spot.

Today the comparison works out `area`. When the frame is involved, it shifts `area` by `-frame.left, -frame.top`. It then calls `x.Capture(window, area)`, so the X snapshot only ever holds that window's own contents. Anything another X window draws over it is left out, because capturing one window does not include the windows stacked above it. For a page flagged `withWindowsOver`, I want to capture from the root window instead. To do that I give `PrivateXServer` a `Root()` accessor that returns `DefaultRootWindow(connection_)`, or 0 when there is no connection.

Because root coordinates are screen coordinates, `area` has to be shifted by `place.left, place.top` after the frame adjustment. `place` is probably filled by `Place` earlier. Pages without the flag keep the per-window capture unchanged.

If `Root()` returns 0, the capture should fail and report "the X window cannot be read". A test should pin down a page with an overlapping popup matching at the correct screen offset.